The strict UTF-8 decoders for text stored in fonts and patches sit among the discovery text rules, even though they are byte decoding that depends on the platform's UTF-8 sequence check. They belong with the other UTF-8 handling in the platform layer. That would keep the text rules limited to normalization, word tests and path handling. Callers that read font names should go through the platform layer for them.

Right now the text rules header declares decodeUtf8Strict and decodeZeroTerminatedUtf8, and the source implements them. It includes platform/NativePath.h and QStringDecoder only for those two functions. decodeUtf8Strict walks the bytes, skips ASCII, and rejects anything for which platform::utf8SequenceAt returns 0. It then decodes with ConvertInitialBom, so a leading BOM is kept. This is a discovery module reaching into the platform layer purely for byte work. I'll move both functions unchanged into the platform namespace beside utf8SequenceAt. The text rules then lose those includes and their header comment no longer mentions UTF-8 decoding. The native path header needs cstdint, optional and span. I'll note in the comment that this is text from fonts and patches, which is never decoded losslessly the way a file name is.

Two callers need updating. checknameTblFontName and sourceEntryFromPatch switch to platform::decodeZeroTerminatedUtf8 and include NativePath.h. Other users of text::decodeUtf8Strict probably exist, so I still need to search for them. Tests should follow the functions into the platform tests. They should pin down the valid multibyte and astral cases and the kept BOM. They should also pin down rejection of overlong forms, surrogates, values above U+10FFFF, cut sequences, stray continuation bytes and 0xFF. Finally, they should check truncation at the first zero byte, so trailing invalid bytes are ignored.